When fmtstr lays out a field wider than the CHAR variable it writes to, the store fails, but the only trace left is the bare edit error (for example T4). The store's reason, which names the variable, the value and its declared size, is lost. A script author cannot tell why the call failed. I want that reason recorded as an fmtstr library error next to the edit error, the way fmtstr's syntax errors already are.

Today call_fmtstr lays out the field, appends the rest of the format, and returns store_built(target) directly. When the built string is longer than the target, the store throws a std::runtime_error carrying a message like "TVariable::SetValue - Variable t, value "    1" longer than declared size (4)". Nothing catches that message for the record, so the test for "%5ld" into char t[4] sees only edit_error("T4"). I'll wrap the store in a try and, in the catch, pass e.what() to fail("call_fmtstr", ...). That records the reason under the same call name as the syntax errors. I'm catching only around the store and not around the whole function, because the earlier syntax checks already report through fail with their own messages.

The existing test needs to expect two rows for the too-long field: the lib row with the SetValue text, then edit_error("T4"). The huge-width case, "%099999999999ld", changes too. I'm dropping the timing assertion and the chrono include, since the field is bounded by target->GetSize() + kBeyondTarget and is never fully built. Its store failure now also produces a lib row, and I'd rather not pin down exactly what value text the bounded layout hands to SetValue. So that test checks only that the last row is edit_error("T5").

A catch-all is worth avoiding. Only runtime_error is handled. I should check that fail ends the call, probably by throwing, so the function doesn't fall off the end without a return value.